Device orientation is passed around as a bare int. The product-detail screen decides it is in landscape by comparing against the magic values 3 and 4, and the landscape screen maker takes an int. Orientation should have a real type, so that callers cannot pass arbitrary numbers and the landscape check reads for what it means.

Right now the landscape maker registered in registerDetailScreens takes `int orientation`. It hands that value straight to ProductDetailsLandscapeVC. On the producing side, ProductDetail::receivedRotate treats 3 or 4 as landscape before it calls host_.showLandscapeView. Those numbers mean nothing unless you already know the encoding, and any int type-checks. The fix is to introduce a DeviceOrientation type with an isLandscape helper in the platform layer and to change the LandscapeMaker alias in the screen factory header. Every lambda passed to setLandscape then has to match that signature, including this one. Its body stays the same, and the lambda is only reformatted around the new parameter type.

Other things have to follow. ProductDetailsLandscapeVC's constructor, probably the host's showLandscapeView callback, and the delegate's deviceOrientationChanged signal and the widgets' matching slots all probably need a look to make sure they accept or forward the new type. The alternative is converting back to int at the boundary, but that just moves the magic numbers elsewhere. A test should pin down that isLandscape holds for exactly the two landscape values the old check accepted, and that receivedRotate invokes showLandscapeView only for those values.